Three problems on the main window. On the live page, once the control strip has hidden itself, a click where one of its buttons sits only brings the strip back, so every press takes two clicks. When no USB camera is plugged in, the live page stays black and silent instead of saying so in the user's language, and the strip can hide even though there is nothing to look at. The home page never says which patient new pictures will be filed under. Wanted: the first click presses the button, the page names the missing camera, and home shows the current patient.

Today CVideoWnd reports to the dialog through a host callback that takes a bool. OnPanelTimer(true) hides the strip when the panel timer runs out, and OnPanelTimer(false) shows it again on a click. The click's position is dropped, so the dialog only lays out PagePreview with the strip visible, and the button the user aimed at never runs. EnterPage also leaves controlPanelHidden_ as it was, so a return to the preview can start with the strip already gone. That is worse now that the strip is meant to stay up while no camera is open.

I am changing the callback to take a std::optional<QPoint>. An empty value means the timer ran out, and a value is the global position of a left click. I prefer this to a second callback or a bool plus a point, because the two events are exclusive and the optional states that directly. The handler becomes OnLiveClick. It keeps the early return when nothing changes or when the page is not PagePreview. Then it relays out, and only after that does it map the global point into controlPanel_ with mapFromGlobal and call the strip's new PressAt. The order matters: the buttons only have real geometry once the strip is shown again. I map from a global point because the click lands on the video window, not on the strip. If the strip was already visible, the early return stops the press, which is right, since such a click was not on the strip at all. If the point hits no button, PressAt just returns false and I ignore it.

On entering PagePreview I set controlPanelHidden_ to false, so the page always opens with its strip. I also pass the video window the no-camera message from GetLangText with kTextNoCamera in the profile's language. That text id has to exist in the language tables; I still need to check those. The video window then paints the message in white on the black page and stops asking with a dialog when there is nothing to choose.

For the home page I draw a line built from the first tile's label, a colon, and DisplayName of sysConfig_.patientName. It is elided with QFontMetricsF to the width of a patient rectangle that HomeLayout has to provide, and drawn centred in grey. Long names must not spill out of that rectangle. I still want to check what DisplayName returns for an empty patient name. This needs the QFontMetricsF and PatientRows includes.

Tests should cover several behaviours. A click on a hidden strip at a button's place runs that button's command once. A click while the strip is shown presses nothing. Re-entering the preview shows the strip. The video window test should check that with no camera nothing is asked and white text appears. Once a camera is plugged in, a maker's camera should open without a question and another camera should be asked for once.